Several test files each carry their own copy of the same window-test plumbing: a packed in-memory dialog template built by hand to create an empty modeless dialog, a local loop that drains the message queue, and a loop that waits for a completion message to be posted. The copies drift and make the tests longer than they need to be. The histogram window tests should use the shared test-window helpers like the rest, with no change in behaviour.

In the histogram window tests, CHost::Make fills a DLGTEMPLATE packed to 2 bytes, with style WS_POPUP | WS_VISIBLE | DS_CONTROL, no extended style and a size of 180 by 100, and passes it to CreateIndirect with no owner. A file-local Pump drains the queue with PeekMessageA and PM_REMOVE and calls DispatchMessageA. WaitUntilIdle and RestartStopAndEndWhileTheThreadRuns both use Pump. The apply-thread tests and the host window in the shared test header carry the same template code. The header already declares PumpMessages, and that helper also dispatches every queued message. So I am moving the template into one shared CreateEmptyDialog(dialog, style, exStyle, cx, cy) next to PumpMessages, and adding WaitForPostedMessage for the tests that poll for UM_APPLYDONE. I am not making a shared dialog base class, because the hosts differ in their overrides and members. A plain function taking the CDialog keeps each class as it is.

Here CHost::Make becomes a single call with the same style, an exStyle of 0 and a size of 180 by 100. Every Pump() becomes PumpMessages(), and the local Pump goes away. I need to include TestWindows.h. The loop limits in WaitUntilIdle stay as they are. No new test is needed. The current histogram tests, especially the busy and stop cases, should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.